Planet disk detection reports a center offset by half a pixel and a radius half a pixel too large, which skews measurements from each shot. The center and radius should match the actual extent of the lit pixels, so a lit region of known size gives exact values.

FindPlanetDisk walks outward from the lit pixel x (and y) in four directions and gets counts left, right, up and down. The current code treats the disk as spanning [x - left, x + right). But each walk counts pixel x itself, so the center is counted twice. The last lit pixel on the left is really x - left + 1, and on the right it is x + right - 1. The width is therefore left + right - 1, not left + right. That makes the radius half a pixel too large. In pixel-boundary terms the center should sit at x + (right - left + 1) / 2, so the current center is half a pixel low on both axes. I am fixing the arithmetic to match what the walks actually count, rather than changing the walks. Those counts may be used elsewhere, which I probably need to check, and the early return for negative counts stays as it is.

Because the radius shrinks by half a pixel, the `found` test against kDarkRun can flip for disks right at the threshold. I should check whether callers or kDarkRun were tuned to the inflated value. A test should draw a synthetic lit square or disk of known width at a known position. It should assert the exact center_x, center_y and radius, and cover both an odd and an even width and a non-centered start pixel.